When a cartesian chart has more categories than fit and scrolls, it always opens at the first category. Charts of time series usually need to open at the most recent data. Authors should be able to set a scrollPosition attribute to 'start' (the default), 'end', or a category index from 0 for the first window shown.

Today renderCartesian, once visible is less than categories, sets scrolling and takes g.first from view.scrollStart, clamped to categories minus visible. Nothing ever seeds scrollStart from the chart, so a fresh view begins at 0. I'll read the chart's scrollposition text, trimmed and compared without case. "end" maps to categories minus visible. A non-negative number is capped at 1e9 before the size_t cast, then clamped to that same last start. Anything else falls back to 0. Visible is below categories on this path, so the subtraction can't underflow.

This has to happen only once per view. Otherwise every re-render would undo the user's scrolling. So ViewState needs a positioned flag, probably defaulting to false, and it gets set the first time we scroll. Tests should cover "end", "END", an index beyond the range clamping to the last window, a negative or garbage value giving 0, and a later scroll surviving a re-render.